The test of delayed moves by a user who is not an elevated administrator only tries an absolute source path. It should also show that a relative name is refused with ERROR_ACCESS_DENIED. The refusal comes before any name is looked at, and a path-resolution error must not stand in for it.

For each row of administrator and elevated flags, DelayedMovesNeedAnElevatedAdministrator describes the machine. It then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on u"C:\\work\\a" and expects a false result and ERROR_ACCESS_DENIED. That pins the error code, but it does not pin the order of checks. If the privilege check sits after the source is resolved, a relative or odd name could come back with a path error. The test would still pass, because it only uses a clean absolute path. Afterwards the test resets the description and expects PendingValue() to be empty.

I loop over two sources, the absolute one and the bare relative u"a.txt", and expect the same failure and the same code for both. The failure message carries the source through jxtext::N, so a failing case says which name it was. I don't add a separate test for this, because the rows and setup are identical. The empty pending-value check at the end covers both calls. If the relative case fails, the implementation probably needs its privilege check moved ahead of name handling. That still needs a look.